The linear lesson reader and the step machine do not yet read every row kind the same way. In the linear lesson, a count row is skipped entirely: it neither waits nor jumps. Lesson tables should behave the same whichever reader runs them, so a count row must work in a linear lesson too.

In DeroulerLecon, Op::Compte does nothing at all; the comment calls a count the step machine's business. A table that uses a count therefore runs differently in a linear lesson: there is no wait and no jump. The header comments now say both readers read every kind alike, and that a count is `duree` ms followed by the row numbered `suivante`. So in the linear reader I make it call Temporiser(e.duree) and then, when `suivante` is 0 or above, go there through aller. This is the same path the jump rows already use. A count without a `suivante` just falls through to the next row, the same as a pause.

The step machine also has to run Action rows. So I move the raw lookup into actions_ into a public FaireAction on the window, and both readers call that. The `at` keeps the bounds check. A test should cover three cases. A linear count row waits and then jumps to `suivante`. A count row without `suivante` goes on to the next row. An Action row runs the numbered step in both readers.